Two small faults show on the Lady's switch screen and the status panel. The "Tap to go on" prompt on the switch banner blinks so briefly that a glance at the banner usually misses it; it should be visible more often than not, in every build. While the status panels slide from one character to the other, the touch buttons can show one character's set under the other's panel. The buttons should always match the panel in sight.

In DrawSwitchBanner, once the banner is at rest and asking, bannerBlink is incremented each frame and the prompt, text 1204, is drawn only while bannerBlink < 3. That means only its first two counts after each reset. The blink runs over six frames, and I expect the counter wraps after the sixth, though I still need to check where that happens. So the prompt is on for a third of the time. I'll name the shown count as a constant and draw while bannerBlink is at most four, giving four of six frames. A test should sample the prompt's pixel band over many frames in the plain, wide and portrait builds. It should require at least 8 shown frames in every 16-frame window, one second at the phone's pace.

In DrawStatusPanel the switch on statusPanelState sets both offsets, and the higher offset decides which panel frame is drawn. Nothing ties g_heroButtons to that choice. Her controls probably set it to her buttons every frame, so during a slide the hero's panel can sit over her buttons.

I will override g_heroButtons from companionShown only while sliding. When panels rest, whatever the controls chose stays untouched. The switch can move the state out of a sliding state mid-call, so I check both the state on entry and the state after the switch. That way the last sliding frame is still covered. A test should drive kPanelToCompanion and kPanelToHero for about 25 frames, reset g_heroButtons to 0 before each frame, and check the buttons against whichever offset is higher.